The level-generation source does not follow one consistent layout. Some statements and initializer lists run far past the column limit the rest of the code keeps to. Switch cases and one-line function bodies are crammed onto single lines, so the same kinds of construct look different from place to place. Reviewing and diffing it is tedious, and any later pass with the formatter would bury real edits under whitespace noise. I want this file brought to the project's standard formatting now. Nothing it generates may change: the level files, descriptions and error messages must stay the same.

The file builds the level data. `Describe` returns the text lines shown when a bonus item is presented. `Lerp` and `BuildTimed` drive the timed modes, `MakePuzzle` shapes puzzle grids and places crystals, `BuildPuzzles` assembles the thirty puzzle specs, and `CheckPuzzleLayout` validates rows. All of it works. The problem is purely one of layout. Several lines run well past the column width: the `Describe` cases for items 7 and 9, the long `x` expression in `MakePuzzle`, the Fisher–Yates shuffle loop, the `intro` pair table and the width check in `CheckPuzzleLayout`. Elsewhere, short constructs are packed onto one line: `case N: return {...};` and the one-line body of `Lerp`.

I want the file to match what the formatter produces for the rest of the generator. That means a case label on its own line with the `return` indented beneath it, function bodies always expanded, and long braced lists wrapped with continuation lines aligned under the opening brace. The `intro` table gets aligned columns. A lambda passed to `std::stable_sort` gets its body on its own lines. An `if` or `for` whose single statement does not fit moves that statement to the next line without adding braces. The other generator sources are getting the same treatment, so the style stays uniform across the tool.

I could also tidy what the code itself invites me to touch. The `x` computation in `MakePuzzle` multiplies by factors that cancel and is then discarded with `(void)x`. The `Describe` table could become data instead of a switch. I leave both alone. Mixing semantic cleanups into a formatting pass defeats the purpose, which is a change a reviewer can confirm is whitespace-only. Removing `x`, or reshaping the table, belongs in its own change where its effect can be judged on its own.

The risky spots are the ones where wrapping touches tokens. I must not split the string literals in `Describe`, because each must stay one line of at most 32 characters as the comment requires. Splitting a literal would change what the game shows. The shuffle `for` keeps its body as a single unbraced statement, so the scope is unchanged. The `stable_sort` comparator must keep the exact expression `(a.first * 2 >= s.rows) > (b.first * 2 >= s.rows)`, since the crystal placement order depends on it. In the `return` in `CheckPuzzleLayout`, the message must still read "row N has the wrong width".

Nothing outside this file has to change for this part. Callers see identical signatures. Some other files are changing at the same time, most notably the PNG writer, which now always emits RGBA. That affects image output, not the level data built here.

A test should pin down that the generated levels do not move. I would generate the level and puzzle files before and after and compare them byte for byte. I would check that `Describe` returns the same strings for items 1 to 10 and an empty list otherwise. I would also confirm that `CheckPuzzleLayout` still reports the same messages for a malformed row. A formatter check run over the file should then report no differences.